The login and password dialog tests barely pin anything: they check the tab order of control names, a few texts and the window size. A control could move, change size, lose its alignment or caption, or the dialog could come up with a maximise button or with the keyboard focus somewhere other than the password field, and the tests would still pass. I want both dialogs checked against their design: every control's place, size and text, the label alignments, the title, OK starting disabled, and what the user actually sees and can type into once the dialog is shown modally.

Right now `LoginDialog.IsLaidOutAsDesigned` and `PasswordDialog.IsLaidOutAsDesigned` build the dialog on the stack, compare `Control(i)->Name()` against a hard-coded order, spot-check a couple of texts or captions, and read `Width()` and `Height()`. None of that touches the native window. Nothing checks where each control sits, whether `stTitle` is centred or `Confirm` right-aligned, whether OK starts out disabled, or where the focus lands when the dialog opens. Those are the regressions users would actually notice.

I'll describe each dialog as a table of its controls in tab order: name, left, top, width, height, the text it shows (nullptr for the canvas line, which shows none), and a label alignment that defaults to Left. A helper asserts that the control count matches, then walks the table under a `SCOPED_TRACE` of the control's name, so a failure says which control is off. A small `Shown` function reads `Text()` from a StaticText or TextField and `Caption()` from a PushButton. That keeps one "text" column working for labels, buttons and the empty password fields. I'll compare alignment only when the control is a StaticText. Keeping the design as data makes the two tests short and directly comparable with the designer values. A comparison spelled out per control would repeat the same six lines dozens of times.

The native side needs the dialog really shown. I'll use `fw::testing::OnNextModal` to check the window while it is up, then close it with `fw::testing::Push(w, "Cancel")` for the login dialog and `Push(w, "Do Not Create")` for the password dialog. A `shown` flag proves the callback actually ran. Other modal tests create dialogs with `std::make_shared` before `ShowModal`, probably because the window has to be shared-owned while it is modal, so I'll do the same instead of using a stack object. Inside the callback a second helper checks the framework's view and the native flags side by side. That means `CloseButton()`, `MinimizeButton()`, no `MaximizeButton()` and `Resizeable()`, alongside `WindowCloseButtonHint` and `WindowMinimizeButtonHint` set and `WindowMaximizeButtonHint` clear. It also checks that the window size and the `ContentWidget()` size both equal the designed 486×159 and 442×208, and that the native `focusWidget()` is the password field's widget.

The focus check depends on the content area. It used to be created with `Qt::StrongFocus`, so it could take the focus itself. It now gets `Qt::NoFocus`, so the focus goes to the first control, or to the window when there is none. Keys that arrive with no focused control are now handled by the frame's own key handler. The content-size check also relies on the new min/max size limits being applied only while the window is visible and resizeable. That way the designed size shown on screen should be exactly the content size.

Some edge cases: the password dialog's title really is "Untitled", and I'll pin it as it stands rather than guess at a better one. The login dialog's native `windowTitle()` should read "Open Database", the same as `Title()`. `txtPassword` and `txtConfirm` must both report `Password()`. OK must be `Default()` and disabled until something is typed, and Cancel must be `Cancel()`. `stError` stays invisible until needed.

The file needs `QMainWindow` and `QWidget` for `NativeWindow()` and `ContentWidget()`, plus `<string>` and `<vector>` for the helpers. I'll put the helpers in an anonymous namespace beside the existing one.